The history store's read contract is too vague for the log viewer's new earlier-records view and export. Callers cannot tell whether results come in time order, when newly added records become visible, or how coarse buckets get over long ranges, so a multi-year range could return an unbounded number of buckets. The test hook does not say that it covers packing and trimming, and there is no way to measure the writer thread's CPU cost.

Today the header says that reads run on their own WAL connection and take half-open [From, To) ranges of TDateTime. Nothing says that Probes come in time order or that handed-over records appear only after the writer commits them, within about a second. Nothing defines a bucket. The log viewer is about to read Changes for an earlier-records view and export ranges the user picks, and a chart or export over years needs a bounded result. So I am pinning Buckets down. A bucket is a UTC hour starting in [From rounded down to the hour, To). Ranges over 60 days switch to local days counted from From's midnight, and ranges over 400 days switch to runs of several days, so a range never gives more than about 400 buckets. Hours without probes give no bucket, and MinRtt, MaxRtt and AvgRtt cover only the successes, 0 when there are none. Growing the unit with the range keeps the output bounded without making callers downsample, and local days match what a user reads as a day. The implementation probably still needs checking against this.

Flush must also wait for packing and trimming to the limits, using the clock Now() reads, so tests can fake time and see trimmed data. I am adding a way to read the writer thread's CPU seconds for measuring. Tests should check the 60- and 400-day thresholds, the empty hours, the RTT with only failures, and the ordering.